In the properties inspector, the in-place editor's "..." button and Ctrl+Enter run the property editor's dialog directly. They skip the rules a double click on the row obeys: read-only rows, the designer's limits, and the inspector's events. Also, a row whose selected components disagree should show an empty cell without that emptiness being committed as a value. Every way of opening the dialog should behave the same.

Today EditorButtonClick on TZelCustomPropEditor calls FPropEditor->Edit() and then UpdateFromPropEditor. The Ctrl+Enter branch in KeyDown calls Edit() and ShowValue itself. Neither path goes through the inspector, while a double click on the row goes through FInspector->EditRow. I want one virtual entry point for "run the dialog", EditWithDialog, declared in this header. The base class keeps the plain behaviour, and TOInplaceEdit overrides it to call EditRow whenever it has an inspector. Overriding is better than teaching the base class about the inspector, because the base class has no inspector of its own.

Separately, TOInplaceEdit::ShowRowValue writes "" through TCustomZelEdit::SetText. When typed text applies at once, that empty cell could be committed. So I add a protected ShowText that sets FSetting around SetText. It restores FSetting's previous value instead of clearing it, so a call made while FSetting is already set leaves it set. ShowValue is rebuilt on top of ShowText. Tests should check three things: the button respects a read-only row, a mixed-value row shows empty without changing the components, and Ctrl+Enter still commits the dialog's result.